Every log append copies the whole line just to add CR LF, even when the caller is done with its string. Appends should avoid that extra copy where the caller allows it, while keeping each line whole, unmixed and silently dropped on failure.

Today AppendLine takes the line by const reference and builds a separate record from line plus "\r\n" before taking the lock. So every call pays for a second string, even when the caller built the line only for this call. I will take the line by value and append the line end to it in place. A caller that passes a temporary or uses std::move then hands over its buffer, and if that buffer has room for two more bytes, nothing is copied or reallocated. A caller passing an lvalue pays one copy at the call, and that copy may be reallocated again when CR LF is added, which can cost more than it pays now. The only thing that can still throw is the growth when CR LF is added, and the header comment has to say that.

The line end moves into a named macro in the header so other code probably uses the same CR LF. The existence check switches from FileExists to NamesExistingFile, so the file-names header must be included. I should check that its meaning matches what the open-or-create branch expects. The single write under logLock stays as it is.

Tests should pin down four things: a moved line and an lvalue line both land followed by CR LF, an existing file is appended to rather than truncated, a new file is created, and an open failure returns without raising.